When the proxy keeps an upstream connection open between a browser's requests and the origin closes it in the meantime, the next request is written into a dead connection. The write succeeds, but no answer comes, and the browser gets a 502. This happens whenever an origin's keep-alive timeout is shorter than the browser's pause between requests. It breaks ordinary browsing on those sites for no real reason. The proxy should notice a kept upstream that has already ended and open a fresh one. If it ends just as a bodiless request goes out, the proxy should send that request again, the way browsers do on their own kept connections.

Today `connect_upstream` reuses a kept upstream whenever its key matches and `up.socket().is_open()` is true. It marks that upstream `reused`. `is_open()` only says the socket has not been closed locally. It says nothing about whether the origin has sent a FIN, a close_notify or a reset while the socket sat idle. `send_request` then writes into the socket and succeeds, because the kernel accepts the bytes. `receive_response_head` reads an EOF or a reset, logs "Failed to forward request", and sends the browser a 502 with keep-alive off. The cause is an origin whose keep-alive limit is shorter than the browser's think time.

First, I want a cheap check before reuse. A non-blocking one-byte `receive` with `message_peek` on the lowest TCP socket tells me the state. `would_block` means the connection is idle and alive. Anything else means it is gone or holds unrequested bytes: EOF, an error, or data that no request asked for, such as a TLS close_notify record. I put the socket back to blocking afterwards. If the upstream's own read buffer is already non-empty, that is equally disqualifying, so that counts too. The `lowest()` overloads already expose the raw socket under TLS, so one free function covers both kinds of upstream. A small static wrapper on `Impl` takes an `Upstream`.

The check alone cannot be enough, because the close can cross the request on the wire. So the second part is a retry in `exchange`. I considered retrying inside `send_request` on write failure, but the write usually doesn't fail. The failure shows up as the response-head read ending before any byte arrives. So `receive_response_head` needs to report three outcomes instead of a bool: received, failed, or ended unanswered. It returns "ended unanswered" only when the caller asks, `parser.got_some()` is false, the browser's sockets aren't closed, and the error isn't `operation_aborted`. Otherwise it still writes the 502 as before. After a 1xx interim head has gone to the browser, the answer has partly started, so I turn the flag off for the rest of that call.

Retry only applies once, only when the upstream was `reused`, and only when the request has no body. I capture that as `!parser.is_done()` before the first send. A body may have been streamed from the browser and cannot be replayed. A fresh connection that fails was not a stale-connection problem, so it gets the normal 502. On retry I drop `browser.sockets.upstream`, reset `browser.up` to a default `Upstream`, and reconstruct the response parser in place with `destroy_at`/`construct_at`, the same pattern used for interim heads. The next `send_request` then goes through `connect_upstream` afresh, which probably opens a new connection since the key is cleared. I should confirm that `send_request` can re-send the head from the same request parser a second time.

Edge cases include a reset rather than a FIN, which the peek also catches. Over TLS, close_notify shows as readable data rather than EOF, which is why any readable state counts as ended. A browser that disconnects mid-wait must still produce "failed", not a retry.

Tests should cover an origin that closes its kept connection after the first response, followed by a second GET from the same browser connection. The browser must get a proper 200, both plain and through an intercepted CONNECT tunnel. They should also cover an origin that reads the second request and then closes without answering: a GET is retried once on a new connection. A request with a body must still get a 502 and must not reach the origin twice. A fresh connection that closes unanswered must 502 without retrying.